Right now every call to EnterPrivateMountNamespace unshares a brand-new mount namespace and remounts "/" as private again. A test program whose files each ask for a private namespace should get it set up once per process. After that, every later caller should see the same outcome, whether it succeeded or was refused.

At present EnterPrivateMountNamespace calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE on every invocation. It returns an empty string on success or a message built from strerror(errno). When several files of one program each call it, the process gets a fresh namespace each time. Mounts that an earlier caller set up and expected to see could then end up behind it. The repeated calls can also fail in different ways from one call to the next, so callers may disagree about whether isolation is available.

I'll put the existing body into an immediately invoked lambda that initialises a function-local static string. It runs once and its result, empty or the refusal text, is cached for every later call. C++ makes the static initialisation thread-safe, which a hand-rolled flag would not give me. The edge case is a failure: it stays fixed for the whole process and is never retried, which I think is right. A test should call the function twice and check that both results match.